The posting block decoder carries the same SSE2 prefix-sum sequence twice. One copy is in decode(), for the one-byte term-frequency path. The other is in decode_offsets(). Both widen sixteen one-byte gaps to 16-bit lanes, run a log-step scan, and carry the last low-half sum into the high half. The copies have already drifted in comment wording and in the order of their steps. A fix to one could miss the other. I want this running-sum step to exist in one place, used by both decoders, with output unchanged on SSE2 and non-SSE2 builds.

Both decode() (when tf_bytes_ == 1) and decode_offsets() process sixteen gaps per loop step under __SSE2__. Each loads 16 bytes and zero-extends them into two 8-lane 16-bit vectors with unpacklo/unpackhi against zero. Each then does three shift-and-add rounds, by 2, 4 and 8 bytes, to get the running sums within each half. Finally it broadcasts the low half's lane 7 with _mm_shufflehi_epi16(…, 0xFF) plus _mm_unpackhi_epi64 and adds that to the high half, so the second eight continue counting from the first eight. The only differences come after that: decode() widens the sums to 32 bits and adds the slot, while decode_offsets() adds a 16-bit offset. decode_offsets() also does the carry after building its start vector rather than before, which is harmless but shows how the copies drift.

The shared piece is exactly "sixteen gaps in, two vectors of running sums out." I will move it into a small inline helper, gap_sums, in an anonymous namespace at the top of vesk, guarded by __SSE2__ so non-SSE2 builds see nothing new. It returns the two halves through pointers. That matches how both callers already hold lo and hi as separate __m128i values, and avoids adding a struct. I will put the note about the overflow bound on the helper, since it is a property of the scan: sixteen gaps below 256 sum below 4,096, so the 16-bit lanes cannot overflow.

I considered making the helper also add the starting value. I will not, because the callers differ. decode() must widen to 32 bits before adding a slot that can exceed 16 bits. decode_offsets() adds a 16-bit offset directly. Folding the start in would need two variants or a parameter that changes the lane width, and either is harder to read than the current split. Keeping the helper to the pure scan leaves each caller's own arithmetic visible at the call site.

After the move, decode_offsets() no longer needs its local zero vector, since zero was only used for the unpack, so I drop it. decode() still uses zero to widen lo and hi to 32 bits, so its local stays. Both loop comments get reworded to say what the caller does with the sums and to leave the mechanics to the helper. Everything after the sums is untouched: the start vectors, the 32-bit widening and stores in decode(), and the 16-bit add and stores in decode_offsets(). The scalar tails for the last n mod 16 items are also untouched.

Edge cases are all unchanged because the operations and their order within the scan are the same. The carry is applied before the start is added in both callers now. In decode_offsets() the start is added to both halves separately, so moving the carry earlier gives the same result under 16-bit wraparound. Blocks with fewer than sixteen entries never enter the vector loop.

A test should check that decode() and decode_offsets() agree with a scalar reference on blocks longer than sixteen entries. It should use gaps near 255 so the carry into the high half and the 4,096 bound are exercised. It should also use a length that is not a multiple of sixteen, so the vector loop hands off to the scalar tail at the right slot and offset. If the suite builds both with and without SSE2, comparing the two builds' outputs pins the refactor down directly.